The simulation world exposes its atom and bond tables, counts, capacities and allocation-fault tracker as plain public fields. Any part of the program can therefore change them directly. Code outside the simulation can leave the world inconsistent, for example a count that disagrees with its table, a free-slot index that offers a live record, or a bond naming an atom that does not exist. The world should be the one place that keeps these invariants. Everything else, including the scene-file checker, should only read through its interface, so the world cannot be corrupted from outside.

The scene-file checker reads the world's counts and its fault tracker directly. It snapshots `world_.atomCount` and `world_.bondCount` before a scene file is read and again at each line. It uses them to decide whether a body's atoms and bonds would exceed `sim::maxAtoms` or `sim::maxBonds`. It subtracts them to tally what each body built. It passes `world_.faults` to `loadSceneImage`. None of this writes to the world, but while these are open fields the compiler cannot tell the checker's reads apart from the scattered writers elsewhere. Those writers are what let counts, free-slot indexes and the pair index drift apart.

The world is turning into a class whose data is reached through accessors: `atomCount()`, `bondCount()`, `faults()`, `atoms()`, `bonds()`. Changes go through named operations such as `placeAtom` and `makeRoomFor`, so the reservation logic that body building did by hand now lives with the world. A `validateWorld` check can also state the invariants in one place. I prefer this to adding more helper checks like `isAtomSlot` at each call site, because those only guard the sites that remember to use them. The checker's part is mechanical. Each field read becomes a call, and `faults()` must still hand back something `loadSceneImage` accepts, probably a mutable reference, since loading records growths.

The arithmetic in the checker has to stay exactly as it is. The limit test widens to `std::int64_t` before adding the body's size, so a sum past the 32-bit range is still compared correctly. The bond check still applies only when `size.bonds > 0`. The per-line tally still compares against the counts saved by the previous line, so a body that built no atoms still gets the nothing-built notice. The accessors return the same 32-bit counts, so brace-initialising an `std::int64_t` from them does not narrow. I will confirm that they return by value or by a const reference of `std::int32_t`.

Beyond this file, every reader of the old fields must move over: the frame loop's drag and neighbour code, the body builders and the tests. Tests should assert that `validateWorld` reports nothing after building and after shortage-limited steps. For the checker, I want a test that a scene which would overflow the atom or bond limit is still refused with the same message, and that the body, atom and bond totals match what was built.